The simulator cannot yet deliver the new transfer faults (--burst, --endless) faithfully. Answers go to the pseudo-terminal in a single write, and whatever the terminal cannot take at that moment is silently lost. A large junk burst therefore mostly vanishes instead of reaching the utility. An endless answer has no limit, so it would keep producing filler while no one reads the port. Bursts should arrive in full as the utility reads them, within a sensible bound. An endless answer should stop once the reader is clearly gone. The simulator must stay responsive throughout.

Right now `sendDue` takes whatever the model says is due and hands it to `::write` on the master once. It ignores the result. The comment treats a short write as a line losing bytes, and that was tolerable while answers were a few bytes long. The model now has a burst fault that can emit up to `DeviceModel::kMaxBurst` bytes at once. It also has an endless fault that streams filler at line speed until the host sends something. A burst that large is probably far more than the terminal's input queue holds. One write would keep the first part and drop the rest, so the utility would never actually meet the burst it is supposed to survive.

So I want a small outgoing queue in the device. `writeHost` appends to `m_unwritten`, and `writeWaiting` drains it in a loop. A positive count removes that many bytes. EINTR retries. EAGAIN stops and keeps the rest. Any other error means the terminal is gone, so I clear the queue. While anything is left I enable a second `QSocketNotifier` on the master in Write mode. It calls `writeWaiting` again when there is room, and it is switched off as soon as the queue empties. I can't write blocking instead: that would stall the event loop, and with it `readHost` and the send timer. The EAGAIN handling assumes the master is non-blocking, which it probably is, but I should check how `open` sets it up.

The queue has to be bounded, or the endless fault would grow memory without limit against a closed port. I cap it at `kMaxUnwritten`, twice `kMaxBurst`, so the largest burst plus the answer behind it still fits. Beyond that `writeHost` takes only `bytes.left` of what remains. Excess is dropped, as on a line whose receiver stopped reading, and that keeps the old spirit of the comment.

Bounding memory alone doesn't end the stream, though. I track `m_blockedSinceMs`, the moment since which the terminal has taken nothing while bytes were waiting. Any successful write restarts it while bytes remain, and an empty queue sets it to -1. In `sendDue`, if the model is streaming and that moment is at least `kReaderGoneMs` (2000 ms) in the past, I call `m_model.stopStreaming(t)`. Otherwise a hung utility or a closed port would keep the model producing filler forever.

Filler also shouldn't wake the timer every millisecond. While `m_model.streaming()`, the next timer start is at least `kFillerBatchMs` (10 ms) away. On average it still runs at line speed, because the model hands over everything due by then. `hangUp` must delete the write notifier and clear the queue along with the read notifier, so nothing fires on a closed descriptor. The header needs the two new methods and the three members.

A test should pin down a few things. A burst bigger than the terminal's buffer reaches a slow reader byte for byte. With nobody reading, an endless answer stops after about two seconds and the queue never exceeds its cap. Once the reader sends anything, the stream ends and the normal answer follows. Filler throughput over a second stays close to the configured line speed.